When an archive run fails partway, for example because the backup disk fills, the closing message only says that files could not be copied and names the failing file. The user cannot tell which logs already left NETDIR for the backup and which ones are still in the user folders. The message should say how many logs were moved and where they went. It should also say how many were not moved, name the first ones, and count the rest.

The archive also picks up the hidden temporary files that saves leave behind when they are interrupted, if those files end in .QVL or .QVT. It must never treat them as logs.

Right now runArchive walks each user's logs that are due. It copies each one to the backup folder and then removes it with request.removeFile. A failed copy sets outcome.failure to "Could not copy files." and stores the system's cause in failureCause, then moves on to the next log. A failed delete sets "Could not delete files." The outcome already counts copied and deleted files, but it keeps no record of which logs stayed behind. After a partial failure the window can only repeat the last cause. Some users are cleaned out and others are not, and the user has no way to tell which.

I'll add a notMoved list to ArchiveOutcome. Each entry is a log path relative to NETDIR, such as "QV000002.DIR/20260101.QVL", kept in the order the run meets them. Both failure branches append to it. A new function, movedLogsReport, turns the outcome into the closing text. It returns an empty string when there was no failure or no backup folder. Otherwise it starts with "N logs were moved to <folder>." and handles the singular "1 log was". If any logs are left, it adds "N logs were not moved and are still in their user folders:" with a singular form too. It then names the first entries, one per line joined with CR, and ends with "and K more." when there are more than the limit. I'm setting that limit, NotMovedNamed, to 10. Users archiving thousands of files should not get an enormous dialog, but ten names is enough to spot which users were affected. The window puts this report after its usual first line, the failure text and the cause. I still need to check exactly how frmArchive assembles that message.

I'm counting the moved logs with outcome.deleted, not copied. A log only leaves its user folder once the delete succeeds, and a copy whose delete then fails is still in place. That is also why the delete branch has to add its log to notMoved.

The temporary files are a separate problem with the same root. Saves through FileReplacement write a hidden file such as ".20260101.QVL~host~program~pid~n.qvpart", or a "-journal" variant, beside the target. A killed save can leave one of these behind. isArchivableLogName only checks the file's ending, so any temporary whose name ends in .QVL or .QVT would be dated, listed and moved. I'll reject names for which qv::isTemporaryFileName is true, and I'll document that in the header comment. Filtering by a leading dot would also work, but it would duplicate the naming rule that FileReplacement already owns.

For tests, I want a window test that fills the disk using WriteFault with ENOSPC at the Sync step. The fault applies under QV000003.DIR and under the 001000 group folder. User 3 has twelve logs. The expected message gives three moved logs and thirteen not moved, lists the first ten of user 3's names, and ends with "and 3 more." The test should also confirm that the moved files exist in the backup with their bytes intact and are gone from the source. It should confirm that the left-behind logs are untouched and that no partial file remains in the failed user's backup folder. A small direct call to movedLogsReport should pin the singular wording.

A second test places temporaries of several shapes, including one named after a .QVL log and a journal file. It checks that listLogDates ignores them, that runArchive leaves them where they are, that the backup folder receives only the real log, and that Archive.log never mentions "qvpart".